Substitute rows in the BOM editor have two problems. The rate check lets a rate that is not a finite number (NaN or infinity) through to be saved. New rows also number themselves with their own parsing of existing item numbers rather than the rule the rest of the BOM uses. Non-finite rates should be refused with the existing message, and item numbering should match the rest of the BOM.

When a substitute row is added, the new-record handler walks every row, trims `itemno`, parses it as an int with `std::from_chars`, keeps the largest whole-text match and writes that plus one. The BOM code already has `NextItemNo(set, field)` for the same job. Its `IntegerOf` helper is moving to the shared user-number parsing, so keeping a private copy here would let the two numbering rules drift apart. I will call `NextItemNo(set, "itemno")` instead and drop `<charconv>`. I still need to check that its declaration is reachable from this file, and that it skips non-numeric item numbers the way the old loop did.

In `Validate`, the test `AsFloat() <= 0` is false for NaN, so a NaN rate passes. Infinity is greater than 0, so it passes too. I will read the rate once and reject it when `!(rate > 0)` or `!std::isfinite(rate)`, which needs `<cmath>`. The error text stays the same.

Tests should cover several cases. A rate of 0 or a negative rate still fails with the same row message, and NaN and infinity now fail as well. A new row after item numbers "1", "3" and a non-number gets "4". A new row in an empty set probably gets "1".